When the converter turns tune name, author and date text into Windows-1250, any character the code page lacks silently becomes '?'. Malformed UTF-8 gets through as well. Users should be told which characters were replaced, and invalid UTF-8 should be rejected rather than quietly stored.

Today utf8ToWindows1250 takes only the text. It writes '?' for anything it cannot map and tells the caller nothing. The decoder, nextCodePoint, returns U+FFFD for a bad lead byte or a cut sequence. It accepts overlong forms, surrogates and values above U+10FFFF, and appendUtf8 can only write up to three bytes. I want an optional std::u32string* that collects each unmapped character once, so the caller can name them in a warning. I also want a separate isValidUtf8 so the command line can refuse bad text before converting it. This needs a sentinel outside Unicode in place of U+FFFD. Otherwise a real U+FFFD typed by the user could not be told apart from a decoding failure.

Malformed sequences still produce '?', but they stay out of `missing`. The decoder should then reject leads C0, C1 and F5 and above, overlong forms, the range D800–DFFF and anything above 10FFFF. describeCharacter formats a character as "'日' (U+65E5)" for messages, so appendUtf8 needs a four-byte branch. The callers in main change with this. Tests should pin down that overlong encodings and surrogates fail isValidUtf8, that a repeated missing character is reported only once, that a four-byte character is described correctly, and that text which maps fully leaves `missing` empty.